The program should set up its forms at start-up in a fixed order: the main window, then the output-directory dialog, then the About dialog, with the window owning both dialogs. The About dialog should show the host part of the product page address, and a test should pin that host extraction down.

Today main builds only TfrmMain. The window makes its output-directory dialog itself the first time it is needed, and the About form is not created at start. I want all three forms made up front in a known order. I parent TfmDirectory and TfrmAbout1 to the window so that they are released with it when the scope in main closes. The window gets a SetDirectoryDialog setter so that it can take a dialog made elsewhere. If none is handed over, it keeps its lazy fallback. main also needs the DirectoryDialog and WinAbout headers.

The About dialog derives the host from the product page address. I make that a static HostOf on TfrmAbout1 so that tests can call it without building or showing a dialog. It has to strip either the http or the https scheme. It must work whether or not a path follows the host. A malformed input like "http:/" should give an empty string, not junk or a crash. The new test covers exactly those four cases.